The channel controller exposes its record button and mode radios as one click handler per widget and side, such as left-manual-click and left-record-click. Tests and callers need one slot-parameterised way to toggle recording, set automatic or manual mode, and enable or disable a side. The behaviour must stay the same.

Today ChannelController has bLRecordClick and bRRecordClick, which forward to recordClick. The right one first returns early when the context is not stereo. There are also six radio-button handlers, rbLeftAutoClick through rbRightDisableClick, which forward to autoClick, manualClick and disableClick. Each pair differs only in its Slot, so the public surface mirrors widget names instead of intent. I am folding these into toggleRecord(Slot), setMode(Slot, SlotMode) and setDisabled(Slot, bool). The non-stereo guard moves inside toggleRecord as a check for Slot::Right, so the right side still ignores clicks in mono.

setMode has to keep both old branches. Manual shows the button and retags a running, unfinished recording to 1. Automatic hides the button only when the side is idle. The header declarations and the main window's signal wiring probably need updating too. Every test that used the click names switches over, and its assertions stay as they are. The pre-roll test should still see exactly one file containing no pre-roll samples.